Importing the old program's database reads it with libmdb inside the application itself. A damaged file can make that library crash, hang or exhaust memory, and it takes the whole application down with it. Such a file should instead be refused with a message that names it, while the application keeps running.

Right now readLegacy builds a LegacyReader in-process and reads both tables, cdname then kyoku, reporting progress along the way. DbError covers the damage that libmdb notices. It does nothing for a segfault, an endless loop, or a corrupt length that drives allocation without bound. Wrapping the call in try/catch can't recover from any of those, so the read has to run in a separate process. I'll keep the in-process read as readLegacyHere and add a small reading program. That program uses serveLegacyRead to send progress, the rows, and any refusal back as QDataStream messages, and readLegacy launches it through QProcess. The child caps its own memory with a resource limit. The parent treats a long silence as a hang, and a death or a cut-off stream as a refusal that names the file. The parent locates the program through legacyReaderProgram: first beside the application, then at a build-tree path so the tests can find it.

The header only needs a forward declaration of QIODevice for this. The callers go through readLegacy, so they keep working. Tests need to cover damaged table definitions, a reader that dies mid-read, and randomly mutated copies. Each of these must be refused or read whole, and never bring the test process down.